The probe plug-in used to test the hostile host has no fault for parameter values that are not finite. The host now checks that a NaN or infinite value handed to setParameter changes nothing. We need a probe setting that accepts such a value as its setting, so we can confirm the host really reports it and does not pass every plug-in by default.

Today the probe picks a fault through PROBE_FAULT, with settings 0 to 4. Its setParameter stores a value only when the index is 0 and std::isfinite(v) holds. The shared setParameterEntry now returns early for non-finite values, before the effect is ever called. So dropping the isfinite test in the effect alone would not create a fault, because the bad value never reaches it. The new fault 5 has to get past the shared entry. Changing setParameterEntry itself is not an option, since every plug-in in the suite relies on it.

For fault 5 only, I set cEffect.setParameter in the constructor to a private static entry. That entry casts e->object to ProbeEffect and calls setParameter, and setParameter skips the finiteness test when PROBE_FAULT is 5. I think e->object points at the effect here, but that still needs a look. The replacement entry has no try/catch, which is fine because this setParameter does not throw. The assignment only happens under fault 5, so faults 0 to 4 behave as before.

After a NaN arrives, getParameter returns it, and that is what the host should catch. I'll extend the header comment to describe setting 5. A test should pin down that the hostile host's non-finite-value check fails the probe under fault 5 and passes it under fault 0.